The pool's one-thread allocate and free are meant to be its fastest paths, but they carry cold work. Allocation retries after emptying the quarantine inline, retire builds the quarantine entry inline, the bit scans guard against a zero word that never reaches them, and the ownership test makes several comparisons plus a null check. The compiler therefore saves registers and adds branches on every call. I want those hot paths lean, with no change in behaviour: same results, same quarantine semantics, same handling of an empty pool and of pointers the pool does not hold.

Today allocateHeld does everything: it rejects oversize requests, serves from the heap when kServeFromHeap is set, rounds the size, and searches with findFree. If that fails while quarantineCount_ is nonzero, it calls releaseQuarantineHeld and searches again. The one-thread fast path in allocate calls allocateHeld directly. Because a call to releaseQuarantineHeld sits inside the function, the whole function has to preserve registers around it, even though a search almost never fails. retire has the same problem in the other direction. After the early freeBlock return, it goes on to clear h->pool, link the block onto the quarantine tail and possibly release old blocks, and all of that is inlined into a path that usually just frees.

I want to split the allocation search from the quarantine retry. A new allocateListed keeps the hot body: the size check, heap serving, rounding, findFree and take. allocateHeld becomes a thin wrapper around it. It tries allocateListed, gives up with nullptr if kServeFromHeap is set or the quarantine is empty, and otherwise empties the quarantine and tries once more. This keeps the old result in every case. A heap failure still returns nullptr without touching the quarantine, and an empty quarantine still gives nullptr. allocate's fast path calls allocateListed, so a miss falls through to allocateSlow. That should reach allocateHeld under the lock, which still needs checking, so the quarantine retry is still made on that path, just off the fast one. Doing the search twice on a miss costs little because misses are rare. The alternative would be to mark the retry branch cold and hope the compiler sinks the saves, but a separate function makes that certain. On the free side I move the quarantine tail of retire into a noinline quarantine(Header*) for the same reason. I also mark unlinkFree(Header*) hot, like its two-argument overload.

highestBit and lowestBit use std::countl_zero and std::countr_zero. These are defined for zero, which can cost a test or a conditional move. Their callers only pass nonzero words, so the GCC builtins fit, and their undefined result at zero is acceptable. That precondition must hold, though, so I need to check each caller, probably the level-word scans in findFree, and confirm each one tests the word for zero first. I'll record the rule in a comment.

For owns, I compute one unsigned offset of b from arena_ and test offset >= kHeaderSize, offset < arenaSize_ and offset % 16 == 0. A pointer below the arena wraps to a huge value and fails the upper bound. A null b does the same when an arena exists. With no arena, arena_ is null and arenaSize_ should be zero, so offset < arenaSize_ can never hold. I need to confirm that arenaSize_ really is zero whenever arena_ is null, because the old explicit null check goes away. The kServeFromHeap branch stays as it is.

The header needs declarations for quarantine and allocateListed next to the other private helpers, with a note that allocateListed is allocateHeld without emptying the quarantine.

Tests should fix the following behaviour. A pool filled so that only quarantined blocks could satisfy a request still allocates through allocate, on both the fast and the locked path. With an empty quarantine and no room, allocation returns nullptr. Freed blocks still enter the quarantine in order and are released as before. For owns, check nullptr, a pointer one byte before the arena, the first valid payload, the last valid offset, a misaligned pointer inside the arena, the end of the arena, and a pool with no arena at all.